The unit tests for the atomic file saver have grown long and hard to follow. Every behaviour has its own test body and struct, and the tests pull in raw POSIX headers and private helpers for listing folders and reading modes. The full-disk case runs in a forked child. I want the same guarantees stated in a few compact tables: the target stays untouched until commit, modes are kept or follow the umask, abandoning leaves no trace, targets that cannot be created fail at open, and a full disk fails at the write step. That way the file reads as a specification and stays quick to change.

Today the saving test is driven by a SaveCase struct that uses std::optional for the previous contents and a bool for commit versus abandon. The destructor path lives in its own test. Helpers Names and ModeOf list the folder and stat the mode. The open-failure test builds each target with a std::function. The full-disk test forks through InChildWithFileLimit and compares a formatted report string. A long tail of single-purpose tests follows: use without Open, a folder taking the target's place, relative names, a 255-byte name, reopening, and two concurrent saves. The shared test support probably already offers FileSizeLimit as a scoped limit, since the export-message test uses it in-process, and probably a CountEntries helper. Both need a look before I lean on them.

I'll fold the three endings into one enum: kCommit, kAbandon and kDestroy. The destructor case then becomes a row of the save table instead of its own test. The previous contents become a plain const char*, where nullptr means no file. For the final contents, the expected data is the std::accumulate of the writes, and the mode comes from std::filesystem::status(target).permissions(), so ModeOf and the sys/stat include go away. While the file is open, I'll check that the folder has one or two entries and that every name is either t.dat or starts with ".t.dat." and ends in ".tmp". That says the same thing as before without sorting and picking out the temporary name. One subtlety is that chmod now runs even when no previous file exists. It simply fails on a missing path, which is harmless but no longer asserted.

For the open failures, one fixed layout serves every row: a sub folder holding keep. The targets become relative names: "sub" for EISDIR, "sub/keep/x" for ENOTDIR, "" for the folder path itself, and nullptr for an empty name. With one layout the "nothing changed" check shrinks to counting entries in the folder and in sub, which should total 2. The "" row relies on dir.file("") ending in a slash, which I should confirm in the support code.

For the full disk, I'd rather scope FileSizeLimit around the Write and Commit in this process than fork. That needs FileSizeLimit to keep the file-size signal from killing the test. The export test already depends on that, but it is worth checking. The rows stay the same: 100 bytes of limit with 5000 bytes written, where the buffered Write succeeds and Commit fails, and 100000 with 300000, where Write fails at once. In both rows FailedStep must be kWrite, ErrorText must be "File too large", the previous file must stay intact, and only one entry may remain.

Dropping the tail tests loses coverage, and I accept that knowingly. The rename failure caused by a folder in the target's place is still exercised through the export-message test, which expects "Is a directory". Relative names, long names, reopening and concurrent saves are not asserted anywhere I know of, so I should be sure the support code or other tests keep whatever of that matters.

The tests should pin down several things. The target must be untouched until the end, with exactly one hidden temporary beside it. Commit must replace the target and close the file, and abandoning or destroying must leave only the previous file or nothing. A replaced file keeps its mode, and a new one gets the umask's mode. Open must report kCreate with the right errno and text, and later Write and Commit calls must be refused. Write failures must report kWrite.